The phase-movement grid has several problems. Its column setup is spread over the field definitions, a hidden-field loop, a read-only list, pick-list calls and a table of fixed pixel widths. The pick list offers "Nao" without the accent. Metragem's header does not give its unit. The fixed pixel widths ignore font size. When the machine search for a phase finds nothing, the user sees an empty list with no explanation.

Wanted: the grid's columns are declared in one place, with proper captions and the accent fixed. The empty machine search should say that no machine is registered for the phase, or for the phase and its group.

Today PreparaGrade builds TbMov with a caption on the AddField call of each of the seventeen grid fields. It then marks nine helper fields invisible by name, sets Metragem to two decimals, and tells the DataSetModel which fields are read-only. The pick list and display texts for Concluido go through separate calls, and a DefineLarguras table assigns pixel widths per column. Each fact about a column lives in a different statement. Adding or renaming a column means editing up to five places, and a miss fails silently, for example as a helper field that shows up in the grid.

The grid already supports declaring columns directly: a ColunaGrade can carry its caption, Lista, Textos, SomenteLeitura, Largura and Casas. I will use that instead of the model-level calls. The fields keep only name, type and size. The grid declaration lists the seventeen visible columns in their current order with their captions. A field the grid does not declare does not appear, so the visible=false loop goes away. The comment on the helper fields should then read "not in the grid" rather than "hidden". Width becomes something only the long text columns set, Descricao, Observacao and Desc_local at 20, and the rest take the grid's default. That drops DefineLarguras, so the GradeEdicao.h include is no longer needed here. The other forms are moving the same way, so this keeps the screens consistent.

I also fix the captions. "Não" gets its accent in both the pick list and the display texts. The single-letter storage still works, because the comment's rule takes the first letter and "Não" still begins with N. Metragem becomes "Metragem (m)" and the local description becomes "Descrição do local". Fase, Descricao, Ordem and Desc_local stay read-only, now through SomenteLeitura. The row colour keyed on Concluido and the time-of-day flags on Hora_Inicio and Hora_Fim stay as they are.

The CelulasTravadas wrapper forwards editor creation and geometry to the grid's own delegate, but it does not forward paint. Cells are therefore drawn by the plain base implementation, not by the delegate the grid installed. That probably matters more once the column declaration feeds display behaviour such as decimals or display texts through that delegate. I add a paint override that passes straight to m_base, the same way the other overrides already do. Rewriting the lock logic is not needed; it only decides editability.

For the machine lookup in PesquisaColuna, the filter is the phase, optionally OR'd with its group. I set TextoVazio so an empty result explains itself. With no group the message names only the phase. With a group it names both, filling them in with arg(fase, grupo). The texts must match which filter actually ran, so the message follows the same grupo.isEmpty() test as the filter.

Tests should pin down several things. The grid shows exactly the seventeen declared columns in order, and the helper fields such as AcessaFase and Atualizar do not appear. Choosing "Não" stores "N", and a stored "R" displays as "Reproc.". The four read-only columns reject edits. Metragem displays with two decimals. The machine search with no results shows the phase-only or phase-and-group message as appropriate. I also still need to check the other forms using CelulasTravadas-style wrappers, in case they have the same missing paint forwarding.